The command-line programs each keep their own copies of the same things: the circuits, load, blocking and holding-time domains, the code that reads one bare number with its error wording, and the loop that turns a list of calls into loads in erlangs and rejects loads outside the load domain. The copies can drift apart, so the same mistake could give different messages or limits in different programs. I want one shared behaviour for all of them: the same domains, the same single-number errors, and the same calls-to-load conversion and error.

Here `parse_item` reads every item through one loop over its parts, whether the item is a single number or a FIRST:LAST:STEP range. For a single number it builds "'x' is no number" inside that loop, then copies FIRST into LAST and continues through the step and ordering checks. `range_value`, which gives value i of a range and snaps the last one to LAST within 1e-9 of a step, is private to this file. Elsewhere, one program has its own `parse_value` producing "is no number", "is out of range: " and "is outside the domain: " messages. Two programs each scale a calls list into loads and check it against the load domain. To find a range's largest value they wrap it in a temporary `List{r}` and call `list_value`.

The problem is duplication, not a wrong result. The same error wording exists in two places, and the domain literals are repeated in several files. The calls-to-loads loop exists twice with slightly different shapes. One version pushes ranges onto `request.loads`; the other rewrites `loads` in place.

I plan to make this module the single home. `parse_value` moves here and becomes public. `parse_item` calls it for a single item and returns a range of one ({v, 1, 1, v}), so a lone number in a list and a lone option value get exactly the same messages. That lets the loop drop its single-number branch. `range_value` becomes public, which replaces the `List{r}` detour with a direct call. A new shared conversion multiplies first, step and last by erlangs-per-call, keeps the count, and checks the first value and the largest. The values rise, so those two bound the range. The error names the largest value if it is out of the domain, and the first otherwise, as the existing loops do. I considered leaving `parse_value` private and only sharing the domains. That would still leave two conversion loops to keep in step, so I prefer moving the behaviour as well.

Edge cases need care. A single number now returns early from `parse_item`, so it skips the later step and FIRST-above-LAST checks. That is fine for one value. But its domain check and its out-of-range message now come from `parse_value`, and I should check that this matches what the rest of `parse_item` did for a single number before. NaN never passes `in_domain`, so a scaled NaN load is still rejected. The snap in `range_value` matters for the largest load, because the check sees LAST rather than a value that has drifted slightly.

The header needs declarations for `parse_value`, `range_value` and the conversion. The shared domains become inline constexpr values there, which needs `<limits>` and the Erlang B limits header. Both programs drop their own copies: each drops its domain table entries and its conversion loop. One computes its erlangs-per-call as holding over the interval, or over 3600 seconds; the other as holding over 3600 seconds. Tests should pin down the exact single-number messages through `parse_list`. They should also cover a calls range whose top or bottom leaves the load domain, with the value named in the message, and a range whose last value lands on LAST exactly.